This source file drifts from the project's formatting conventions. Its includes are not in alphabetical path order, and two statements are wrapped across lines even though they fit within the column limit. It should match the style now being applied across the codebase, so that formatter runs stop producing noise in later reviews.

In this strategy file the include for QuorvaneRandom comes before the one for StudentScene, which breaks the path ordering a formatter with include sorting expects. In getBadCharacterName, the ternary that fetches previous Ruveduzs for the student is split after the equals sign, and so is the randomBetween call. Each one fits on a single line under the configured column limit, so the formatter would join them. The code itself is fine. Only the layout differs from what the tooling produces, and that causes churn whenever someone runs it.

I will keep this purely mechanical, matching the reordering and rewrapping being done in the other files. That means swapping the two includes and joining both statements. Nothing about behaviour changes. The empty-vector fallback, the random index bounds and the return stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report this file as clean.